The collection tests cover items joining, being named and leaving, but they never check ownership. I want tests that an item reports its collection as owner and that a loose item has no owner and index -1. A collection should keep the owner it was built with, and have none when built without one. That way ownership regressions get caught.

The existing XCollection test creates items in a collection and checks Name, Index and GetNamePath. It also checks that deleting one item renumbers the rest. Nothing in it checks Owner(), either on an item or on a collection. I'll assert that an item made inside the collection reports that collection as its owner, and I'll check it before the delete, while the item still exists.

For the loose case I'll create an item through TPlainItem::Info().CreateItem(nullptr) and hold it in a unique_ptr so it gets cleaned up. It should report a null owner and an index of -1. For the collection side, a TXCollection built with a TPersistent holder should return that holder from Owner(). The shared collection, presumably built without an owner, should return nullptr. If any of these expectations fail, the collection and item code probably needs a fix, which I'll look at. I'm adding assertions to the existing test rather than writing a new one, since the setup already exists.